The shared help text for `--archive LOCATION`, which every archive subcommand shows, is a hand-written block with its own indentation and wrapping. It can drift from the option's real spelling and placeholder and from how other options are laid out. It should come from the same option definition the parser uses, so the help always stays consistent.

Right now kArchivePartOptions is a fixed char array. It hardcodes two spaces, "--archive LOCATION", and continuation lines padded out to the description column. Meanwhile ArchiveOption builds the parser entry from kArchiveSpec with its own literal "LOCATION". That gives two copies of the placeholder and a hand-aligned layout. The other option tables probably go through OptionHelpLines, so this is the one spot that escapes the shared formatter. I'll move the placeholder into a shared constant and have ArchiveOptionHelp() build the line with OptionShownAs and OptionHelpLines.

The result is a std::string computed at run time. Command::partOptions therefore becomes a function pointer, and the archive entry points to ArchivePartOptions. The two printf sites in PrintParts and PrintCommandHelp call it and use c_str(). Every other command passes nullptr there. The printf sites sit on paths that probably only archive reaches, but I still need to confirm that nothing calls a null partOptions. A test should check that `archive --help` and the per-part help show the same line as before: placeholder, column alignment, and the trailing newline that OptionHelpLines must supply.